An edit that changes nothing still names the undo history, and that is wrong. Typing a value that clamps to the current one, confirming the editor with its text unchanged, or dragging a thumb back to where it started all give the history a name like "'Attack: 20000 --> 20000 ms'". Nothing was recorded, so no step exists. UNDO's tooltip then describes a step that isn't there, and REDO can be lost. A no-op edit should leave the transaction name, the UNDO help text and REDO exactly as they were.

Right now CRVParameterBase::nameUndoTransaction always calls p->nameUndoTransaction with the edit's name and then updates the undo tooltip. It does this even when the edit recorded no actions. So a refused or clamped typed value, a confirm of unchanged editor text, or a drag that ends on its start pixel leaves an empty transaction carrying a "from --> to" name. The tests currently assert that behaviour, for example "'Attack: 5 --> 5 ms'". The fix goes in the naming path. First flush any pending parameter changes so the edit's last moves land in this step. Then, if undoManager.getNumActionsInCurrentTransaction() is zero, return before naming anything or touching the tooltip. I put the guard at that single point instead of in each control, because every control funnels through it. Naming an empty transaction would also make the undo manager treat it as new work and probably drop REDO.

The tests should pin down the following. A refused typed text leaves canUndo false and the transaction name empty. The UNDO help text keeps describing the earlier real step, "Undo 'Attack: 5 --> 20000 ms'". Unchanged confirmed text leaves the name and the help text empty. The low-cut drag in the control test has no recorded moves, so it has no step. In the real window the message loop may deliver moves mid-drag, so that test accepts either a recorded step or an empty UNDO. It needs a helper that reads the help text of the undo button's parent component.